When the tariff database file cannot be opened, the error message is SQLite's bare English text. Operators read German. The message should lead with a German sentence naming the cause, and keep the engine's text in parentheses for support, as other database errors already do.

Right now, when sqlite3_open_v2 fails in OpenSqliteFile, the error string is set to sqlite3_errmsg(raw), or to sqlite3_errstr(rc) when no handle came back, and passed on unchanged. That is raw English. The sql helpers already have WithCause, which maps codes such as SQLITE_CORRUPT and SQLITE_NOTADB to German sentences, but it lives in an anonymous namespace. DescribeSqliteError also needs a live handle, and one that failed to open may be null. So I am exposing a small DescribeSqliteCode(rc, engineText) that wraps WithCause, and I am calling it here with the same engine text as before.

Open failures mostly end in SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM. I am adding German cases for those. The default case stops returning bare text and becomes "Datenbankfehler (…)", so every description is German, as the header comment will state. A test should open a path inside a folder that cannot be written to. A ReadOnlyFolder helper, mirroring ReadOnlyFile, does that. The test should assert that the German sentence comes first and the engine text follows in parentheses.